The lighting setup in the CRenderView constructor names a helper parameter `up`. That name probably clashes with another `up` the constructor uses, so a shadowing warning or a misreading is likely. Rename it so the light directions read unambiguously. Behaviour must not change.

The constructor builds the key and fill light directions with a small lambda, `towards`. It weighs the view's `m_toViewer`, `m_up` and `m_right` axes and normalizes the sum. Its middle parameter is called `up`. The lambda captures by reference with [&], so a parameter named `up` probably hides a local of the same name earlier in the constructor. That local still needs a look, but a shadow warning from the compiler is the likely trigger. Even without one, `up` sits beside `m_up` in every term, which makes the parameter easy to mistake for the axis itself.

The simplest fix is to rename the parameter to `upward`, which keeps the meaning "how far along the up axis". Renaming the outer name instead would touch more code for the same gain. The arithmetic, the weights passed for `m_toKeyLight` and `m_toFillLight`, and the normalization all stay as they are. Any existing rendering test should give identical output, and no new test is needed.